When a drag on the root locus tunes the loop live, the other open domain windows keep showing plots of the old loop until someone presses Go again. Each window that already holds its own plot should recompute as the loop changes. While the drag lasts, it should also show its curves from the start of the drag in a light tint, so the user can see what the drag is changing.

Today a domain window only recomputes on its own Go1Click. ModelEdited is meant for edits made in the frame's editors, and it does nothing by default. So a live loop change made by dragging leaves every window stale. I'll declare a virtual FollowLoop in the header. The base version does nothing without hasPlot_; otherwise it wipes, redraws the reference, and runs Go1Click, the same as a fresh Go. It stays virtual because the frequency window has to re-mark its stability margins after the base recompute. A frame-level helper calls it on every window and leaves the window holding the drag until last.

For the reference, SetLiveReference copies each polyline of the chart that has at least two points, tinted three quarters of the way to white, into a private vector of ReferenceCurve. Turning it off, or calling it on a window with no plot, just clears the vector. DrawLiveReference is protected and replays the stored curves with moveTo/drawTo after the wipe. That puts the reference under the new curves, and it draws nothing when the vector is empty. The header needs cstdint and vector. A test should check that a window with a plot ends up with the tinted start curves followed by exactly the items a fresh Go gives, and that a window without a plot is left alone.